The code that migrates transactions and scheduled items needs the whole migration object, even though it only uses the run's state. That makes it hard to use or test on its own. It should depend only on that run state. Row errors about a transaction's data should also name the row in the same way everywhere, for example "Transaction n° 12 du fichier Money Manager EX".

Right now EcrituresOperations holds a Migration reference and takes one in its constructor, and the header forward-declares Migration. BoucleImport works the same way. What these classes actually use is narrow: display, cancellation, random draws and logging. BoucleImport shows this, reaching affichage(), bAnnulation, hasard() and EcritLog through Migration. I am moving them onto a lighter EtatRun that exposes those pieces directly. That way the header forward-declares EtatRun and nothing pulls in the whole migration. I could keep Migration and just narrow the calls, but the dependency would stay and the coupling would remain. Every caller that builds EcrituresOperations or BoucleImport has to change to pass the run state, and that probably happens wherever Migration builds them now. I still need to check those call sites.

While I'm in the file, I'm renaming the JeuSource parameters from jeu to source, to match the other readers. I'm also giving LecteurOperation a public nomLigne(ligne) that names the row along with the Money Manager EX file, for errors about a row's data. The private nomLigne in EcrituresOperations stays for warnings. A test should pin down the exact text of that row name for both a transaction and a scheduled item. It should also check that cancelling through the run state's bAnnulation still stops the loop.